Several handlers in the event layer each roll their own way to run a piece of work on their reactor's thread and to detach from that reactor before they are destroyed. The session factory has a private "run this" event and its own leave routine, and the API connector factory has a set of private event ids for the same jobs. The copies differ in small ways; for example, the session factory's leave does not drop an input/output registration. I want one shared way for any handler to do both, following one teardown rule, so factories stop duplicating it and cannot drift apart.

Today CSessionFactory defines SF_EVENT_RUN and its own RunOnReactor, which sends that event with a pointer to a std::function that HandleEvent then calls. Its destructor picks a path. If the reactor runs and this is another thread, it runs Leave there and nulls m_pReactor. Otherwise it calls Leave directly, which deletes listeners and listen locations, kills timers and clears queued events. HandleEvent also forwards CONNECTOR_EVENT_DELIVER to m_pConnectReactor->Deliver, and Stop hands `this` to StopAndJoin so the connect reactor can post that event back. CAPISessionFactory repeats the pattern with its own ids. The base CEventHandler is the right home for this, so each handler stops inventing event numbers.

I am giving CEventHandler a RunOnReactor that sends a dispatcher-level task event, run in place of HandleEvent so no handler needs a case for it, plus a LeaveReactor that kills timers, removes the IO registration and clears events on the reactor thread, then forgets the reactor. LeaveReactor does nothing when the reactor is not running or we are on its thread. In that case the base destructor still does the cleanup. The factory then keeps only DeleteListeners, run through RunOnReactor. The destructor order stays: Stop first, then listeners, then leave, then finish and delete the connect reactor and its manager. The connect reactor's StopAndJoin loses its handler argument. It probably carries its delivery as a task now. That, and any other Deliver callers, still need a look.

Tests should destroy the factory from a foreign thread while the reactor runs, and check that listeners go on the reactor thread and that no timer or event reaches the freed object afterwards. They should also destroy it on the reactor thread and with a null reactor, where the work runs inline, and check that Stop still ends pending connects and disconnects sessions.